The grid test file does not match the project's formatting rules. Its includes are grouped differently from the other test files, with the gtest header sitting after the Qt headers. Several statements run past the column limit: the text building in the numbered row source, the item model tester construction and one background-colour expectation. The file should be brought into line with the formatter's output so that a format check passes and future edits produce clean diffs. The tests should behave exactly as they do now.

This file is a test for the ledger grid and model. Its behaviour is fine. The only trouble is layout. The gtest include comes last in the angle-bracket block, while the other test files, including the new one that ships alongside, put it first. A few statements are too long for the column limit, which is probably 100 judging by what else gets rewrapped. These are the `text +=` expression in `NumberedSource`, the `QAbstractItemModelTester` construction in `ModelKeepsItsContractThroughResizesAndRefetches`, and the `QColor(237, 255, 227)` expectation. The formatter would flag them, and similar wrapping in other sources is reformatted too, both lines that are too long and wraps that now fit on one line.

I could hand-edit these spots. Taking the formatter's output verbatim is better, because otherwise the next formatting pass would churn the same lines again. So I move `#include <gtest/gtest.h>` to the top of the block. I break the assignment after `+=` and put the conditional on its own line with the `QLatin1Char('|')` continuation. I move the failure reporting mode argument onto an aligned second line, and I put the expected colour on a continuation line. Nothing about the identifiers, the asserted values or the order of the checks changes. The `QColor(Qt::white)` expectation already fits and stays as it is.

Since the change is whitespace and include order only, the existing tests are the check: they should compile and pass with the same results. Moving the include above the Qt headers shouldn't matter, because gtest doesn't depend on anything Qt brings in, though a build confirms it. After that, a fresh run of the formatter over the file should produce no further changes.